The music and snow flags are declared in the Windows settings header. Code that only reads them, such as the scene, the renderer and music start, has to include that Win32-oriented header to get them. The flags should live in a shared place so that code reads them without pulling in the registry and dialog side.

Today the settings header declares music_flag and snow_flag as externs in namespace settings. The comment says they are owned by flags.cpp and written only by read_settings and the dialog's OK. Everything else only reads them, yet it still has to include settings/settings.h. The same header also carries read_settings, which is Win32 only. The flags themselves are plain state and belong with the other shared pieces, such as random and run_mode. Those are probably moving from host/ to shared/ at the same time.

I'm moving the declarations out into shared/flags.h under namespace shared. The settings header includes that and keeps flag_from_query, read_settings and the registry notes. Its top comment now points at shared::music_flag and shared::snow_flag. The note about when they are written moves onto read_settings. The dialog's OK handler and the checkbox setup have to use shared::music_flag and shared::snow_flag. Readers like the scene code and the music tests switch their include to shared/flags.h. I still need to check whether the defaults, 0 for music and 1 for snow, keep their definition in the shared flags source. Existing tests should keep passing with the names updated, since behaviour does not change.